The test helper source for TempDir has two lines that exceed the project's line-length limit, so the formatter check flags it. Please bring the file into line with the configured style so formatting checks pass. Behaviour must not change.

In the test support code, TempDir's constructor builds a mkdtemp pattern from the system temp directory path plus "linkvane-test-XXXXXX" on one long line. TempDir::File is also a one-liner, with its body on the signature line. Both are probably what the formatter complains about: a column limit for the pattern line, and a rule against short function bodies on one line for File. Nothing about the logic is wrong.

I only need to re-wrap. The pattern expression breaks after the assignment and the rest goes on a continuation line. File gets a normal braced body on its own lines. The mkdtemp call, the runtime_error message and the destructor's remove_all with an error_code stay exactly as they are. Rewriting the path construction would look tidier but would risk a behaviour change in a whitespace-only fix, so I leave it alone. Other files may need the same reformat, which is worth a look. No new test is needed. The existing tests that use TempDir should still pass, and the formatter check should come back clean.